Several tests and benchmarks each carry their own copy of the "find the emulated DFU device on a libusb context" loop, and the copies have drifted apart in small ways. I want one shared way to look up the emulated device by vendor ID, so every caller behaves the same.

Right now the benchmark's findDevice keeps the first device with vendor 0x3B5D. The Bench fixture's loop takes a reference on every match and overwrites usbDevice each time, so it ends on the last match and would leak earlier references if more than one device matched. EmulatedDfuDeviceTest::openOnly walks the list and tries libusb_open on each match until one opens. I'll put a static lookup on EmulatedDfuDevice that returns the first match, referenced, or null. Its vendor ID defaults to 0x3B5D. The list is freed only when the count is not negative. In the header I forward-declare libusb_context and libusb_device so that anything including it doesn't pull in libusb.h; the .cpp includes it instead.

Callers now own one reference. openOnly has to unref after opening and take its own reference for *found. It also changes a little: it tries only the first match rather than moving on when an open fails. With a single emulated device that should be fine. A test should check that the lookup finds the plugged device, returns null with nothing plugged, and leaves exactly one reference for the caller.